Deleting many held cells one at a time is slow. Each deletion re-reads every live object of the entity, plus every related entity that a cascade rule might reach, even when nothing else changed. Held objects should be refreshed only when a deletion actually changed their rows, so that bulk one-by-one deletion stays cheap. A cascade that nulls a link must still update the held objects it affects.

Today `deleteObject` just forwards to `deleteObjects` with an id predicate. That path always starts `touched` with the entity itself, and `cascadeFrom` pushes every related entity whether or not its DELETE or UPDATE matched anything. Then `refreshLive` runs for all of them. Deleting 25 cells therefore re-reads every held cell 25 times. `record` returns nothing, so the caller cannot tell whether a statement did any work. I'll make `record` return `sqlite3_changes64` after a successful apply, and -1 when the change is only logged or failed. Treating -1 as "changed" keeps the refresh when the store needs replay.

Both `cascadeFrom` and `deleteObjects` then add to `touched` only on a nonzero count. I'll also stop recursing when a cascade deleted nothing. `deleteObject` gets its own body. It removes the object from `registry_`, marks it deleted and detaches it directly, so its own entity needs no refresh. It also gains the `writable` check. The shared sort, dedupe and refresh moves into `refreshTouched`. The test should check that deleting held cells leaves their siblings attached with correct data and the right count, and that deleting a row still nulls a held cell's link.